The --window and --no-window options should decide whether the window is drawn, whatever stdin is. --no-window at a terminal should draw nothing and exit without waiting. --window with stdin redirected, and no X11 display, should still draw in the terminal and wait for Return. Scripts need this control, however input happens to be connected.

The program probably picks its window behaviour partly from what stdin is connected to. That lets the input override what the user asked for: a redirected stdin may suppress a window that --window requested, and a terminal may bring up one that --no-window refused. I want an explicit option to win outright, and the input to matter only when no option is given. One catch is the wait for Return under --window when stdin is /dev/null. That wait probably has to read the terminal itself rather than stdin. Ending cleanly may also mean cutting short a write that is blocked at exit, which is why the signal-forwarding header now notes a single do-nothing handler for that poke.

The test under tmux covers both directions. With --no-window, "MORVIT" must never appear in the pane history and the exit status must be 0. With --window and stdin from /dev/null, the terminal drawing must show "MORVIT DuDEZ Version 1.0.1" and "Done" and then block until Enter, after which it exits 0. Each echoed marker is split with adjacent quotes so that the typed command line cannot match the text being waited for.